Renumbering rows finds each row's paragraph by turning the row's number into the ID "P" plus the number and looking that up in the paragraph collection. When a whole outline is renumbered, that string lookup runs once per row, and it costs more as documents grow. Lookups by number should get cheaper over a long renumbering stretch. The result must still be exactly what the collection holds under that ID. Keys written any other way, such as "P010", "P+20" or "p50", must never answer for another number.

Today frmMain::renumberRow calls colParagraphs().Item(paragraphIdOf(number)). That builds a string and does a keyed lookup for every row, on top of the parent lookups the numbering cache already shortens. The numbering cache lives for a stretch in which the collection does not change, so it can safely hold a table from number to the collection's entry. I will add a public FindNumberedParagraph(number) to the numbering header. Without a cache it just asks the collection. Inside a ParagraphNumberingCache it counts lookups, and once they reach an eighth of the collection's length it builds the table in one pass. That way a stretch that renumbers a few rows does not pay for the whole collection. renumberRow will fall back to Item when nothing is found, so a row with no paragraph fails the same way as before.

The table must agree with the collection exactly. Only keys that are "P" followed by digits, with no sign, blank, trailing letter or leading zero, may enter it. That also excludes "P00", though "P0" itself is allowed. Keys are at most ten characters long. Numbers at or above 1<<22 stay out of the table, and lookups for them and for negative numbers go to the collection. Otherwise an odd key like "P010" could shadow P10, or a huge key could make the table enormous.

The test adds odd keys next to a random outline: leading zeros, signs, blanks, a trailing letter, lowercase, and numbers far beyond the table. It then compares FindNumberedParagraph with a direct Find of "P"+number, both with and without a cache. Inside the cache it repeats the comparison across passes that look up numbers 1 to 150, so it checks results both before and after the table is built. It also covers the edges: 0, -1, 4999999, 5000000, 1<<22 and 1234567890.